Websites can ask the user to approve things, such as connecting or sending a transaction, and such a request can wait for an answer for a long time. If the user switches to another wallet during that wait, the old request still stands and a late "yes" would apply to a wallet it was never asked of. If the node changes, a waiting transaction was prepared against the old node. These requests should end at once with a clear refusal that tells the site why, and should not hang until the wait runs out.

Today the request queue holds the waiting requests and a map of answers by id. `ask_user` queues a request and waits until `decide_request` stores the user's yes or no, or until `answer_wait` runs out, and it returns that optional bool. The engine has no way to answer in the user's place. When the wallet or node changes, a waiting request keeps its place on the page. The site then gets a plain decline or a timeout, and it cannot tell that the engine cancelled the request.

I plan to add a reason type with two values, wallet changed and node changed, and a `withdrawn` map beside `answers`. A new `withdraw_requests` takes the queue lock and removes the requests the reason concerns. For a wallet change that is every request. For a node change it is only send-transaction requests, since the other asks do not depend on the node. It stores a "no" and the reason for each removed request and wakes the waiters. `ask_user` gets an optional out-pointer that defaults to null, so existing callers keep compiling. When an answer is taken it also takes and erases any reason. I keep the reason in a separate map and leave `answers` as plain bools, so `decide_request` and the timeout path stay as they are.

The engine's wallet-changed and node-changed paths need to call this. The dispatch side needs to map a reason to its own error. There is still a race: a yes that was given before the withdrawal can reach the caller after the wallet has changed. So the dispatch side should also compare a wallet generation under the lock. Tests should show that node_changed leaves non-transaction requests waiting, that wallet_changed clears everything, that the reason reaches the asker, and that the `withdrawn` map is empty afterwards.